Compacting or repairing the ledger files in a shared application folder needs fixing in several cases. The rebuilt file should stay as open to the folder's other users as the file it replaces, limited only by the user's umask. Compaction should work in a folder on a FAT or exFAT USB stick. A file size limit (ulimit -f) should end in the usual "disk is full" message rather than killing the program halfway through. A ".tavrel.lock" that is a symbolic link should be refused with a clear message and never followed. Hidden work files left by interrupted runs should be cleaned up like the older leftovers.

Today the tests for DataFileUtilities cover leftovers named "LedgerNew.mdb", "LedgerOld.mdb" and ".LedgerNew.mdb.x5Tq9a", plus the compaction and repair paths in an ordinary folder. Nothing checks the permissions on the file that replaces the ledger. Nothing covers a file system without hard links or a rename that refuses to replace. Nothing covers a process running under a file size limit or a lock file that is a symbolic link. The rebuilt ledger is probably created with whatever mode the work file gets, not the mode of the original. In a group-shared folder that can lock other users out after a compaction or repair.

For modes, the rule I want is "the original's mode, masked by the current umask". The data-driven test sets the ledger's mode with chmod and sets a umask with a scoped helper. It then runs compaction or repair and compares the result with modeOf. The rows that matter are a 0660 or 0664 file under umask 002, where group write has to survive, and 0644 under 077, which must come out as 0600 so the umask still wins. For repair, I first fill "Jul Income" with enough rows to span several leaf pages and damage one, so RepairDataFiles really returns Repaired. I also check that the ".damaged" copy or LedgerOld.mdb exists, so I know the replacement actually happened.

FAT is the case most tied to the code. The commit step probably relies on a no-replace rename or a hard link to publish the new file without clobbering. On FAT these fail with EINVAL or EPERM. Instead of giving up, the code should fall back to a path that still never overwrites silently. I test that fallback in two ways. One swaps the no-replace rename calls for stubs that set errno to EINVAL and EPERM. It expects no message, the full expected file list including every "Old" copy, and identical ledger content in the new ledger and in LedgerOld.mdb. The other uses a real FAT folder when the machine can provide one and skips otherwise. There I compact twice, because on the second run LedgerOld.mdb already exists and must be replaced. Afterwards no ".tmp" work files may remain.

Under ulimit -f, the kernel sends SIGXFSZ, and by default that ends the process mid-write. The process should ignore that signal so the write fails with an error and goes through the existing disk-full handling. This has to run in a child process with the limit at half the ledger size. The test checks three things: the child was not killed by a signal, the result is Stopped, and the last message is exactly "The disk or the database "Acme 2004 Ledger.mdb" is full; the change was not saved." It also checks that no ".tmp" file or LedgerNew.mdb remains.

For the lock file, opening ".tavrel.lock" must not follow a symbolic link. Both CompactDatabase and RepairDataFiles should stop with a message naming ""\.tavrel.lock" of the application folder" and saying "symbolic link". The folder snapshot must be unchanged, and the link's target must not have been created.

The cleanup test gains the new hidden work-file names, ".Acme 2004 Ledger.mdb.Q1w2E3.tmp" and its "-journal", so they get removed like the others. Ledger creation and backup need the same mode, FAT and size-limit behaviour, so their tests change alongside this one. The shared helpers (scoped umask, modeOf, FAT folder, the file-size-limit child runner) belong in common fixture headers.